The session hands mode numbers from fnSetRXPSKMode straight to the modem by casting them. That only works because the modem's mode enum is pinned to those same numbers. The modem's modes should stand on their own, with the session doing an explicit translation from the routine's numbers. The session tests should also stop relying on the two numbering schemes happening to agree.

Today Session::SetMode checks the incoming int32_t against kModeBpsk, kModeQpskUpper and kModeQpskLower. It then casts it with static_cast to psk31::Mode, for both the receiver settings and the transmitter. That cast is correct only because psk31::Mode is declared with explicit values 0, 1 and 2, under a comment saying these are the numbers fnSetRXPSKMode and the tool use. So the modem enum carries a protocol detail. I want the enum to describe modes only. The session will map each known protocol number to a modem mode through a switch that returns an optional. An unknown number yields nothing, and SetMode keeps returning early for it, so unknown modes still change nothing. Keeping the cast with a static_assert would leave the coupling in place, so I prefer the explicit map.

The QPSK session test has the same problem. It builds psk31::Mode from the protocol number by casting before it calls Decoded. I'll loop over pairs instead, each holding a protocol number and the modem mode it should map to. That way the test fixes the mapping itself, and it still checks the notifier's decoded text for each mode.